Today every HTTP response the page gets back costs two trips. The head reply holds only status, status text, URL, headers and a body id. The page then has to open a body stream just to read the bytes, even when the body is a tiny JSON answer that had fully arrived by the time the head was ready. That extra round trip slows down the common API call. A small body that is complete when the head is answered should go back together with the head, so the page can skip the stream.

Right now `reply_http_head` builds the script-side JSON with only `status`, `statusText`, `url`, `headers` and `bodyId`. The worker sends the head as soon as the headers or the first body chunk come in. Sending it one curl round later lets a small, already complete body come along with it. `HttpHead` gains an optional `body`, filled from `BodyBuffer::take_all` with a limit. My job in this file is to get those bytes into the reply. The bytes are arbitrary and may not be valid UTF-8, so I can't put them into a JSON string as they are. I'll base64 them under a `body` key, and only when the optional is set. Absence then stays clearly different from an empty body: an empty string still encodes, to "".

The file already has `decode_base64` with its own alphabet. I'll lift that alphabet into a shared constant so the encoder and decoder can't drift apart, and write `encode_base64` beside it. I'm not pulling in a library for this. The encoder works three bytes at a time into a 24-bit group and zero-fills missing bytes. It writes n+1 alphabet characters, then pads with '=' up to four. I have to cast each char to unsigned char, or high bytes will sign-extend and spoil the group. Output size is reserved as ceil(n/3)*4.

The page-side script still needs a look. It should decode `body` and skip the stream request when the key is there. On the UI side the entry in `bodies` is dropped, since nobody will read it. Tests should round-trip lengths 0, 1, 2, 3 and 4 and bytes ≥ 0x80 through encode and then `decode_base64`. They should also check that a head with no body has no `body` key, and that an empty body gives `"body":""`.